When a lun map job is interrupted, zrso-host only suggests a generic "lun resolve" check. The user then has to work out the host, OS, protocol and ports that the map used before they can undo it. The interrupted report should print a complete cleanup command, for example the matching unmap, taken from the stored map request.

The stored map request is a JSON document that zrso-host builds itself through jsonString. It holds hostname, hostos, protocol, and one or more endpoint members. To build an unmap command, or to find out which of this host's ports were unmapped, I have to read those values back out. Nothing in JsonText does that today; it only writes. I am not bringing in a general JSON parser. Instead I'll add a narrow reader: it finds every occurrence of "key":" and unescapes the value up to the closing quote, handling \n, \r, \t and \uXXXX. It returns all matches in order, so repeated endpoint members give the full port list.

This only works on documents we produced, and the header comment should say so. It assumes no whitespace after the colon. It only reads string values, so the protocol probably has to be stored as a string for atoi to see it. A \uXXXX escape becomes a single char, which covers the control characters jsonString emits. A test should cover escaped quotes, several endpoints, and a missing key giving an empty list.